Parsing log lines spends too long in two hot spots. Each kept address is hashed twice, once to prefetch its slot in the address set and again to insert it. Crawler detection runs a full text comparison at every candidate position. Both should get cheaper without changing which addresses are kept or which crawlers match.

Today `crawlerStartingAt` walks `kCrawlerTexts` up to `better` and compares a `substr` of `rest` against each text. Most positions start no crawler text at all, so comparing the first byte first rejects nearly all of them cheaply. That only works if every crawler text is non-empty. It also swaps a bounds-tolerant `substr` for `rest[at]`, so I still need to check that callers always pass an `at` strictly below `rest.size()`. The result, the lowest matching index or `better`, must stay the same.

The address set now takes a `Probe`, which holds the key and hash worked out once and shared by `prefetch` and the following `insert`. The record's address probably carries an optional probe that is filled between parsing and inserting. `parseHead` already resets `digest` for each new line, so it must reset `probe` too. Otherwise a reused `Record` could insert a new address using the previous line's hash and key. I still need to find where the probe gets filled and used.

Tests should pin three things. Inserting through a probe builds the same set as a plain `insert`. Crawler matches are unchanged, including candidates near the end of `rest`. Reusing a record across lines never leaves a stale probe.